The test program's JUCE initialiser lives in a function-local static. It is torn down only at program exit, in an order we don't control relative to other statics such as the LV2 world. We need JUCE's message manager and singletons to end cleanly before those statics go. The reference helpers should still work throughout the test run.

Today `render` and `stateBlock` each call `initialiseJuce`, which holds a `juce::ScopedJuceInitialiser_GUI` in a function-local static. That keeps JUCE alive lazily, but its destructor runs during static destruction. There it interleaves unpredictably with other program-lifetime objects, the LV2 world among them. JUCE's shutdown happening after, or tangled with, those objects is fragile. The fix is to tie JUCE's lifetime to an explicit scope. I'll add a non-copyable RAII type in the reference header whose constructor creates the initialiser into a namespace-level `unique_ptr` and whose destructor resets it. `main` then wraps `RUN_ALL_TESTS` in a block holding one. That block ends before `remove_all` and before the return, so static teardown happens only afterwards.

The lazy calls in `render` and `stateBlock` go away. Those helpers now assume the session is open, and that holds only while tests run inside that block. I keep deletion of copy and assignment so a session can't be copied. A test should check that the state round-trip, run with reference blocks, still matches, and that the program exits cleanly.